percentEncode lets pending window events run after every byte, so code that must not be re-entered, or that runs off the user-interface thread, cannot use it. It needs an encoder giving identical bytes that never pumps events. The code-page comment should also say what each page really does.

Today percentEncode hands control to the event pump (see setEventPump) after each byte. I don't want to add a flag to it, because that would touch every existing caller and change its signature. Instead I'm declaring a sibling, percentEncodeQuiet, with the same parameters and the same keepUnreserved and viaUtf8 meanings. The contract is byte-for-byte equality with percentEncode. The fuzz check should compare the two on every input: empty text, a zero byte, and the viaUtf8 path through localToUtf8.

The textToWide and wideToText comment also needs correcting. The conversions now go through the program's own GB18030 and UTF-8 code rather than iconv. Before, codePageName also mapped 1200 to UTF-16LE and turned any other page into "CP" plus its number for iconv. Now 936 is read and written as GB18030, and any other page converts nothing. The header must say so plainly. Callers that passed other code pages probably need a look. Tests should pin the conversions to iconv's output when each rejected byte or unit becomes one U+FFFD.